The ports command lists each serial port by name and device path only. When several USB-serial adapters are plugged in, users can't tell which is which. The listing should also show a human-readable description of each port and its stable by-id path when known, in both the plain-text and JSON output.

Right now RunPortsCommand prints each FoundPort as its name and device, two spaces apart. In JSON mode it pushes an object with only "name" and "device". Port enumeration probably already has more to offer, such as a product string and the by-id symlink. So I'm giving FoundPort two fields, description and byId, and the discovery code that fills FoundPort needs a look so it actually sets them. Otherwise both stay empty.

For JSON I always emit "description" and "by_id", even as empty strings. That keeps the shape fixed for scripts. I'm breaking the long single-line Set chain across lines for readability. For text output I append each field only when it is non-empty, so ports with no extra data print exactly as before, with no trailing spaces. The port map section stays as it is. Tests should check that JSON objects always carry all four keys, and that a text line gains the description and by-id only when each is present.